When the computer suspends, the scheduler doesn't notice. Missions whose time falls inside the sleep are only dealt with at some later timer tick, or missed without a word. On Linux the app should react as soon as the machine goes to sleep and as soon as it wakes. Missions missed during the sleep should then be checked and reported right away.

In runWindow I build each platform service on the stack: the clock, the sound, XdgAutostart, TimedatedTimeSetter and so on. I hand each one to MainWindow through PlatformServices. PlatformServices now has a sleepWatcher pointer that defaults to nullptr, and MainWindow connects its sleeping and woken signals only when that pointer is set. Until runWindow fills it in, the real application never learns about suspend or resume, so computerSleeps and computerWakes never run. The test platform already supplies a FakeSleepWatcher.

The fix follows the existing pattern. I include LogindSleepWatcher.h, construct a LogindSleepWatcher next to the other services so it outlives the window, and assign its address to platform.sleepWatcher. It sits with LogindSessionControl, which probably talks to logind the same way. If logind is not reachable, the watcher presumably just stays silent and nothing breaks, though I should check that. Tests drive the fake watcher instead, so they should pin down that a wake runs the due-mission check at once rather than at the next tick.